Clicking the parse control or pressing Enter should return at once while the fetch continues in the background, so the window stays responsive when a page hangs. Today the main-window tests assume the run has finished as soon as the click or key returns. Now that a run can still be in progress at that point, the tests need to wait for it to end before checking results.

In this test file, the `resolve` helper sets `Text1` to a page address, clicks `Picture1`, and callers check `Label4` right after. `EnterStartsARun` presses Return on `Text1` and compares `Label4` with `Form1::kSuccessText` at once. Both rely on the click or key blocking until the whole resolution is done. Once runs become asynchronous, with fetches going through a fetcher that never blocks, the label would still show the in-progress text at those checks, and the tests would fail for the wrong reason.

So after the click, and after the Return key, I wait on the form's `isResolving()` until it turns false, using a shared `waitUntil` helper from the test support code. I make that wait an ASSERT so a run that never ends stops the test instead of cascading into confusing expectation failures. I keep the default timeout here, because these pages answer quickly. The resolution tests that deal with hanging pages set their own, longer timeouts. I note in the helper's comment that it returns when the run has ended. The sibling test fixtures need the same wait added to their click helpers.